The chart's "modified" state is a bare public field that any code can overwrite directly, so the chart has no control over when or how its dirty state changes. It should go behind the chart's own read and write access, and every caller and test should keep the same behaviour.

Right now `Modified` is a plain member on the chart. The undo stack, the project file reader, the print-preview command and the AI task insert probably all write it directly, and the tests assign it to reset state before acting. Because any plain assignment can change the flag, the chart cannot hook a change of dirty state, for example to refresh a caption. I considered a small wrapper type with a conversion operator and an assignment operator, which would keep today's syntax. I prefer an explicit getter, `Modified()`, and an explicit setter, `SetModified(bool)`. That makes every write obvious and easy to find.

Every production reader and writer needs the same conversion. The tests should keep the current meaning intact. A failed undo leaves the flag false. A damaged file read leaves it true. A round-trip open ends unmodified. A cancelled AI insert restores the earlier value. A cell rename, a column-title edit and an options OK set it, while Cancel does not.